When the 7-, 30- or 90-day window reaches back from "now" to a clock time that a spring-forward transition skips, the window starts too early. Readings from before the gap count as part of the week and skew figures such as time in range. The window should start at the clock time just after the gap.

Today `CalendarService::addDays` returns `toLocal(when).addDays(days)`. I leave it to Qt to resolve a date and clock time that do not exist, such as 02:30 on a New York or Berlin spring-forward Sunday. The window start then comes out earlier than the first valid instant after the gap, so `readingsOfLastDays` and the snapshot include readings that belong outside. Stepping back in fixed 24-hour blocks would not fix this, because it drifts whenever the range crosses any DST change. Instead I write the target date and clock time as if they were UTC and subtract an offset that is actually in force there. I try the offset of `when` first, so ordinary days work and a repeated hour keeps the side `when` is on. Otherwise I try the offsets a day after and a day before. Inside a gap I use the earlier offset, which moves the time forward by the gap's real length. That matters for Lord Howe's half-hour gap.

A snapshot test should pin the behaviour. Take now as 06:30 UTC on 15 March 2026 in New York. The week then starts at 07:30 UTC on 8 March. A reading exactly at that start counts, and a high reading 45 minutes earlier does not, so `timeInRangePct` is 100. I should confirm that `computeSnapshot` gets its week start through the calendar's `addDays`. The header comment on `addDays` also needs to describe the gap and repeated-hour behaviour.